The C++ sources are formatted inconsistently. Some loop bodies, `case` labels, `if`/`else` chains and short functions sit on the same line as their header, and others are broken onto their own lines. The code-page table helpers, the UTF-8 decoder, the string trimming and number-parsing helpers, a UI test and an expression scanner all mix these styles. Running the project formatter over them would rewrite them, so unrelated reviews pick up whitespace noise. I want these files brought into the project's single formatting style with no change in behaviour, so that a formatter pass over them comes out clean.

In the code-page file, several constructs are packed onto one line:
- the two fill loops in `cp1252()` put their bodies next to the `for`;
- the switches in `table()` and `codePageFromByte()` put each `return` (or `break`) next to its `case` label;
- the lead-byte classification in `fromUtf8` is a five-arm `if`/`else if`/`else` chain, one line per arm;
- the continuation-byte check in the same function uses a braced three-statement block on one line.

The other touched files have the same pattern. These include the `trimRight`/`trimLeft`/`VAL`/`decimalText` loops, the one-line `trim`, `startsWith` and `equalsNoCase` bodies, and the `++count` in the test's `eventFilter`. There are also two places where the style goes the other way. A two-line `while` condition in the password-field scanner now fits on one line, so it gets joined. A ternary continuation in `callFn` is mis-aligned and needs its second branch re-aligned.

The rule I am applying is narrower than "always break". Short, single `if` statements with no `else` stay on one line, for example `if (!digits) return 0.0;` and the sign handling in `VAL`. What gets split is:
- loop bodies;
- `if` chains that have an `else`;
- `case` bodies;
- short function bodies;
- braced blocks.

I want the files to match whatever the formatter produces under the project's configuration, not a hand-picked style. That configuration probably still needs a look to confirm it encodes exactly these rules, so reformatting doesn't drift again.

The main risk is changing meaning while moving text around. In `fromUtf8`, each arm assigns with a comma expression, like `c = b, n = 1`. I keep those as comma expressions under unbraced branches. Splitting them into two statements would silently move `n = ...` outside the `if` unless I also added braces, and adding braces goes beyond reformatting. The block that sets `c = 0xFFFD`, sets `n = k` and then breaks keeps its braces and the same order of statements. In `table()`, the `CP437` case still just `break`s and falls to `return kCp437`, so the default mapping is unchanged. The same holds for the comma-expression loop bodies in `VAL`.

Because nothing should behave differently, the existing tests are the check. The round trips for CP437, CP850 and CP1252 must pass unchanged. So must malformed and truncated UTF-8 decoding to U+FFFD, and the `VAL`/`trim` results. The shown-window count in the start test must also be unchanged. Beyond that, what matters is that a formatter check over these files reports no changes.